Shrinking large pictures in a batch loads each whole image into memory before it is reduced, so peak memory grows with the source size. Where the file format allows, the shrink should decode the picture row by row while it reduces it and keep only the result. The output must match what shrinking the fully loaded image gives.

Today a file format reader can only hand over a whole picture, through ReadGraphic. To decode while shrinking, I want a virtual on the base reader that opens the first picture as a row decoder, reading top to bottom with the caller's read options. JPEG can provide one through a dedicated decoder. Most formats cannot easily deliver rows in that order, so the base implementation returns nullptr. Callers then fall back to loading the whole image. That is safer than making every reader implement the hook. The base file needs only the row decoder header and a one-line default that ignores both the stream and the settings.

The header only needs a forward declaration and memory included. The shrink command switches to a row source that picks the row path or the loaded path. A test should check that the row-decoded shrink of colour and grey JPEGs gives the same result as shrinking the loaded file.